The test file's stub handlers for the qos table record events, which are the client_data create, delete_dm, grouping and free handlers and the ap_radio_data modify handler, are each spelled out in full. Every one repeats the long orva_qos_data_tbl_qos_..._table_record_..._handler name and the shared (mox_handle_t *h, uint32_t db, ...) prefix over several wrapped lines. This makes the stubs hard to scan and easy to get subtly wrong. I want them written compactly, so the table, the event and the extra parameters stand out. The exported C symbols, their signatures and what each stub records and returns must stay unchanged.

Right now each stub inside the extern "C" block is a full function definition. Its signature starts with mox_handle_t *h and uint32_t db, then adds handler-specific parameters, and the body forwards everything to record() with a label and a fixed return code (101 through 105). Almost all of the text is the repeated prefix and suffix of the symbol name and the two leading parameters, wrapped across lines. The parts that differ between stubs, which are the table, the event and the trailing parameters, are buried in it.

I'll add a local HANDLER(table, event, ...) macro. It pastes orva_qos_data_tbl_qos_##table##_table_record_##event##_handler together and supplies the h and db parameters, with __VA_ARGS__ as the remainder. I'll define it just before extern "C" and #undef it right after the block closes, so it doesn't leak into the orva_test namespace that follows. A helper function or template can't replace this, because the point is to produce distinct named C-linkage symbols that the library under test probably resolves by name. Token pasting is the only thing in the file that can shorten the names themselves. The short stubs fit on one line, and the grouping and free handlers keep a two-line body.

The things to watch are that each pasted name matches the old one exactly, including client_data versus ap_radio_data and delete_dm with its underscore. Parameter order and types must match too, especially grouping's four uint32_t words after err, and the labels and return codes passed to record() must be kept. The extern "C" block also has to close properly, with only one brace left after the last stub. No other file needs to change for this. The existing tests that drive these handlers and check the recorded calls and return values already pin the behaviour. If any name were mistyped, the build would fail to link or the handler would go unrecorded, so the existing tests passing is enough.